The fake system-call layer in the serial port tests is private to that one test file. It counts calls, injects errno failures on demand, records ioctls and open flags, and answers modem-line ioctls like a looped-back interface. The clock that skips pauses is private there too. Any other test that needs to drive the hardware code through failing or scripted POSIX calls has to copy all of this. I want the fake calls and the no-pause clock to be reusable from other tests. The serial port tests should behave exactly as they do now.

Right now the serial port test defines a `SystemCalls` struct in an anonymous namespace, along with a file-global `calls` pointer and a `Fails` helper. `Fails` bumps a per-name counter and sets errno from `fail_with`. There is also `FakeIoctl`, a `kFakeCalls` table of `hardware::PosixCalls` lambdas that fall through to `RealPosixCalls()`, and a `NoPauses` clock. The fixture wires these up by hand. `SetUp` points `calls` at `calls_` and assigns `kFakeCalls` into `hardware::Posix()`. `TearDown` puts `RealPosixCalls()` back and nulls the pointer. None of this is specific to serial ports, but nothing outside this file can reach it.

I'll move the fake into a shared `fake` namespace in FakeSystemCalls.h. Installing and removing it becomes a matching pair of calls, `fake::InstallSystemCalls(calls_)` and `fake::RestoreSystemCalls()`, so no test has to touch the global pointer or `hardware::Posix()` directly. `NoPauses` goes into the fake hardware header next to `RecordingClock`, which already holds shared test clocks, and the fixture uses `fake::NoPauses`. Adding a `using fake::SystemCalls` line keeps the existing test bodies unchanged, since they name the type and poke at `fail_with`, `count`, `modem`, `lines` and `ioctls`. I could leave the fake here and only export it through a header, or make it a class with virtual methods. But `PosixCalls` is already a table of plain function pointers, and captureless lambdas reaching a global pointer are what fit that table. Keeping that shape and hiding the pointer behind install and restore is the smallest change.

The moved code has to keep its behaviour exactly. `FakeIoctl` records each request before the failure check, so a failing ioctl still shows up in `ioctls`. For `TIOCMGET`, `TIOCMBIS` and `TIOCMBIC` it records the bits the caller passed in, and for any other request it records 0. With `modem` off, or for any other request, it passes through to the real ioctl. With `modem` on, it sets or clears `lines` and reports DTR back as CTS and RTS back as DCD. The `open` lambda stores `open_flags` before it checks for failure, so the flags are captured even when open is made to fail. Restore has to put back the real calls and clear the pointer, so a later test can't dereference a dead fixture's struct. The fake probably shouldn't guard against being installed twice. One active fake per test is the model here.

Once PosixCalls.h is no longer included here, `termios` may stop reaching this file indirectly. The tests probably use termios settings or constants directly, so I'll include <termios.h> explicitly rather than rely on the new headers to pull it in. The `<map>` and `<vector>` includes were for the struct. I'll leave them for now and check later whether anything else in the file still needs them.

Beyond this file, the new header and its source, if the install logic isn't header-only, need to be added to the test build. Other test files that grew their own copies of these fakes, if any, should probably switch over. I still need to look for any.

The existing serial port tests are the check. Failure injection on stat, open, close, flock, ioctl, tcgetattr and tcsetattr should still set errno and count each call. The recorded ioctl sequence should compare equal to the same expected lists. The modem loopback should still make DTR and RTS read back as CTS and DCD. After `TearDown` the real calls should be in place, so a test that runs without the fixture sees genuine system behaviour.